The check heading of the timber splice report has German wording errors. With side timbers, the minimum-thickness line says "des Mittelholz" instead of the genitive "des Mittelholzes". The 20% bending-strength note for the middle member says "der Mittenhölzer", which is plural and uses a different term, although there is only one middle timber. The splitting-risk minimum-thickness line repeats "des Mittelholz". These lines should read correctly and use the same term as the rest of the report, because the report is handed to checking engineers.

In `Write_Check_Head`, the `CONN_SIDE_TIMBERS` branch prints the required thicknesses `t1_req` and `t2_req`. It then adds a note for each member group whose factor (`f_side` or `f_mid`) equals 1.2, saying that f_m,k was raised by 20% under NCI zu 3.3 (NA.6). The other branch's splitting-risk part prints `ts` and `tm`. Three of these texts name the middle member wrongly. Two use "Mittelholz" where German needs the genitive "Mittelholzes". The `f_mid` note says "der Mittenhölzer", a plural with another word, which contradicts the single middle timber named everywhere else. The side-timber note, "der Seitenhölzer", is correct because there are two side timbers, so it stays.

The fix is a wording change only. The format specifiers, the arguments (`t1_req / 10.0`, `t2_req / 10.0`, `tm`) and the conditions stay as they are. I keep the CP850 escapes and the split string literals around the subscript markers exactly as they are, so the index notation and umlauts still render. The longer word could change where a line wraps, but the layout engine handles that. Other report texts are being tidied in the same pass, for example "4-schnittige" and "t = ", so this fits that work.

Any test that matches these heading strings, or any stored reference output, probably needs updating and should be checked. A test should require "des Mittelholzes" in both thickness lines and in the `f_mid` 20% note for a side-timber joint with `f_mid == 1.2`. It should also require that "Mittenhölzer" no longer appears.